The constant for the widest address accepted from the address table has a generic name. This server also deals with network addresses and subnets, so it is unclear that the limit is for mail addresses. It needs a name that says so, with no change in behaviour.

Today kAddressWidth is 254. QueryAddresses uses it in two ways. It sizes the fetch buffer at kAddressWidth + 1, leaving room for the terminator. It also skips any row whose indicator is NULL, negative or greater than kAddressWidth. An address of exactly 254 characters is still handed to on_address. A call to SQLGetData that returns anything but SQL_SUCCESS is also skipped, because SQL_SUCCESS_WITH_INFO means the text was cut off. Next to SocketInformation and subnet handling, a bare "address" probably reads as a network address, so I am giving the constant a name that says mail.

This is a plain rename, and 254 stays as it is. I am not keeping the old name as an alias, because that would leave the vague spelling in use. The header comment on QueryAddresses and both uses in the implementation need the new name. I still need to search the project for other users, tests most likely. A build catches any I miss. The existing tests should still show that a 254-character address is delivered and a longer one is counted but not delivered.